Argument ids for commands are written as bare numbers across the loader, compiler and tests, such as 1 and 2 for IF's jump targets or 0 for the GOSUB label. A few command numbers live in a hand-kept enum. Both should come from the command table, so the code cannot silently drift when the table changes.

In this loader, IsJumpTarget decides which argument records hold jump offsets by matching literal ids. IF matches 1 or 2, and ELSE_IF and LOOP match 1. PreResolveLabels skips GOSUB records unless their id equals kGosubLabelId, a constant hand-written in the format header next to a partial CommandNumber enum. The numbers are correct today but carry no link to the table that actually defines each command's parameters. The header now says kCmd... and param::k... values are generated into base/command_ids.h, so I include that header and replace each literal and kGosubLabelId with the named parameter ids: kIfFalseTarget, kIfEndTarget, kElseIfFalseTarget, kLoopEndTarget and kGosubLabel.

The loader's behaviour should not change. Only the source of the numbers moves. The kCmd names still resolve through the base namespace, now from the generated header. The compiler and the tests need the same treatment, because they also index by these ids. The existing byte-for-byte and IF/ELSE_IF/LOOP target tests should keep passing, but once they spell the ids and command numbers by name they no longer pin down that the generated values equal the old literals.